When the host uses small audio blocks, one tempo-search step and the hop's own analysis can fall in the same block. That makes those blocks noticeably more expensive than the others. Each block's cost should stay small and even, so the search work has to be spread away from the hop. The first tempo estimate should still appear soon after the 512th onset entry.

At present addEntry runs one search step for each new onset entry, inside the same call path as analyseHop. So whenever a search is under way, a hop's transform and a search step's transform run back to back in one push. With small host blocks that block carries both costs and the rest carry almost none. What I want is to run the step at a different point in the hop cycle. In push, when samplesUntilHop reaches hop / 2, and recording is on, and the search is not finished, I take one step and update estimate from search.result() if it completes. That way, with small blocks, a step and a hop never land in the same block. addEntry then only returns early while a search is running, and starts the next one when it is due.

The per-entry pacing stays one step per hop. There is no delay: the final step now runs half a hop after the entry before the one it used to run at, so it comes half a hop sooner. The timing test's expectation has to move to firstSearchEntries + 2 hops plus hop / 2, and its comment should say so. The test should pin down that the tempo is 0 before that point and published after it. One edge case: a step runs only while recording, which is the same condition analyseHop depends on.